Numbers written just above a whole value lose their fraction. For example, 12.001 can come out as "12", so a surveyed millimetre disappears from exported coordinates and elevations. Only values that really are whole should be written without a fraction. Every other value should keep its digits.

appendFormattedNumber treats x as whole when the absolute value of fmod(x, 1.0) is below 0.001, then truncates it. fmod keeps the sign and measures only the part above the whole in magnitude, so values a fraction below a whole are left alone. Values up to a millimetre above one are cut off. A stored 12.001 can sit a hair under its decimal, making the remainder about 0.000999…, so the millimetre itself is dropped. The tolerance is the cause, and widening or narrowing it would only move where data is lost. So I test for exact wholeness with x == trunc(x).

That test needs an isfinite guard, because trunc of infinity is infinity and infinity must not reach the long long cast or appendFixed. NaN fails the equality on its own. -0.0 still compares equal to 0, so resetting x keeps "0" rather than "-0". Whole values of 1e18 or more still go through appendFixed with no decimals. A tiny value like -0.0004 now reaches appendGeneral instead of printing "0". Tests should check that 12.001 and 3.0005 keep their digits, 5.0 gives "5", -0.0 gives "0", 1e20 is written digit for digit, and infinity takes the general path. Expected outputs elsewhere that relied on the old rounding probably need updating.